When the program starts, the explorer window appears first with an empty tree. The owners only show up a moment later, once the start-up checks have run and the database has been read. This looks unfinished, and the splash screen's time goes unused. The tree should be read while the splash is still showing, so that the window's very first paint already lists the owners. If the user quits while the splash is up, either by closing the program or through the normal exit sequence, that early read must end cleanly and leave no database connection open.

Today the explorer's TimerPopulateTree runs the maintenance start-up checks and then refreshTree. PopulateTree reads the database only at that point, behind a "Fetching the database" message. The window is already visible by then, so its first paint shows an empty tree. The fix is to start the tree read in Application while the splash shows. The explorer takes the finished result through setStartTree and takeStartTree, and PopulateTree rebuilds from it. This file holds the application-level tests, and they need to pin down that behaviour.

The existing helper startAndWaitForExplorer calls app.start() and waits for the explorer in one step. The new test has to look at app.treeRead() between those two moments. So I split the helper: startAndWaitForExplorer becomes app.start() followed by a separate waitForExplorer. Existing callers keep the same behaviour, and the new test can assert that a read exists after start. After the wait, it asserts that treeRead() is null, which means the splash handed its read to the window.

To check the first paint I could rely on the explorer's own traceTreePaint. That only runs when isStartTraced() is on, and it reports through trace output, not through something a test can read. Instead I install an event filter on qApp before start. It catches the first Paint event whose target's parent is named "tv1", which is the tree view's viewport. At that moment it records how many children the explorer's nodeTree root holds. The m_owners < 0 guard keeps only the first paint, and -1 means nothing has been painted yet. With two owners inserted, Adams and Baker, the first paint must already see 2. If the read is not handed over, the first paint sees an empty tree and the value is 0. I pass a short first StartTimings value of 200, which is probably the splash time, so the test stays quick while the read still starts during the splash.

Quitting during the splash is the edge case that worries me most. The read holds its own database connection, and it must not outlive the program. I use a long first timing of 60000 so the splash is certainly still up, then cover two rows. In one, the Application is simply destroyed in its scope without exiting. In the other, runExitSequence is called, after which treeRead() must be null and finished must fire. In both rows, Engine::instance().openCount for the test database must drop to 0. I use QTRY_COMPARE because the read may be closed asynchronously once its owner drops it.

Other pieces have to line up with this. Application needs treeRead() and must own the read as a unique_ptr. Exit and destruction must drop that read. The explorer must consume the read, or fall back to the normal path when there is none. The update tests in another file also need to show that a read taken before the name update still ends with the updated names. That probably means takeStartTree checks the read is still current against the database, and I still need to look at how TreePrefetch::take decides that.

After the first-paint test I remove the event filter before exiting, so it cannot outlive the stack object. Then I exit through exitAndWait as the other tests do.